Asking oxHostMultiByteToWideChar for the required size of a string that holds an escape such as "\U+4E00" gives one unit too many. Callers that size a buffer from that answer get a length that does not match what the conversion writes. The size query should return exactly the number of UTF-16 units the conversion produces, the terminator included when the length is -1.

Right now the existing test says that "\\U+4E00z" needs 3 units for an explicit length of 8 and 4 units for a length of -1. That text decodes to U+4E00 followed by 'z', so the right answers are 2 and 3. For this string the test only checks the size query and never converts it into a real buffer, so nothing shows the mismatch. Probably the counting path in the escape decoder handles the escape differently from the writing path. I need to look at how it accounts for the escaped unit and make the size query share the writer's logic rather than estimate on its own.

The test should pin down the corrected counts. It should also check that a buffer of 2 fails with 0 and a buffer of 3 succeeds, returning 3 and holding u"\u4E00z". While I am in this file, the UTF-8 shortcut compares codePage with GetACP() where it should check for CP_ACP. I will pull that into one helper that both directions use.